The catalog's directory reports, drive listings and search results show wrong sizes for any file or folder of 2 TiB or more. The item callback gets its size in KB as a 32-bit LONG, and the library caps anything larger at the LONG maximum, so huge items all look the same size. These report, listing and search paths should receive the true size in KB, rounded up from the byte count and never capped. Hosts that still expect the 32-bit size should keep working.

Right now the report-tree, directory-report and disk-dir callbacks take `LONG sizeKB`, and so do the row builders `DirectoryReportRow` and `DiskDirRow`. On the library side, `SizeInKB32` clamps the KB count to `std::numeric_limits<LONG>::max()`, so anything of 2 TiB or more comes in at the same capped value. The search result path does the same thing with `OnSearchResultItem`, `BuildResultRow` and `ResultHit::sizeKB`.

I am adding a second callback shape, `ItemCallbackWideFn`, which carries a `LONGLONG` size and is issued under the same `TokenKind::ItemCallback`. On the library side, `HostItemCallback::FromToken` first tries to resolve the token as the narrow type and falls back to the wide one. It then passes either the exact `SizeInKB` value or the clamped 32-bit one. I am not just widening `ItemCallbackFn` itself, because existing hosts that issue narrow tokens would then break. Keeping both forms under one token kind also means `FindItem` and `DisplayDirectoryFiles` need no new parameter.

In this header, the three catalog callbacks and both row builders move to `LONGLONG`, and their comment now refers to the wide type. The definitions change to match, and wherever the tokens are issued has to use the wide type, which probably still needs a look. Any place that formats or sums `sizeKB` should be checked for narrowing back to 32 bits. Tests should cover both cases: a hit above 2147483647 KB must reach a wide callback unchanged, and a narrow callback must still get the capped value. The fake control now resolves either token form through a helper for exactly this.